The integration tests give wrong results on any machine that has an exporter configuration installed in /etc/varn-exporter. The exporters they start read that system velkor.yaml instead of the test's own files. Today only one test guards against this, by skipping itself. Every process the tests start should see that directory as empty. When the directory cannot be hidden, every test should be skipped with a clear reason, so a run never reports a wrong result.

A few more things are wanted. Tests that compare two scrapes need stats servers that always return the same bytes. The helpers also lack three small socket and timing utilities.

Today the Process constructor forks and, in the child, sets its own process group, changes to the working directory and redirects standard input, output and error. It does nothing about the machine's files. The exporter's socket search list starts with /etc/varn-exporter. So a box with that directory installed leaks its velkor.yaml into every test. NoSocketConfigurationAnywhere works around this alone, by skipping when /etc/varn-exporter/velkor.yaml exists. Every other test simply gets whatever configuration the machine has.

My fix is to hide the directory in each child. The child gets a private mount namespace and mounts an empty, read-only tmpfs over /etc/varn-exporter. As root, unshare(CLONE_NEWNS) is enough. As a normal user, the child needs CLONE_NEWUSER as well, and then has to write "deny" to /proc/self/setgroups and identity maps to uid_map and gid_map. After that it makes "/" recursively private, so the mount does not spread back to the host, and mounts the tmpfs. The child runs after fork and before exec, so it should stick to system calls. I build the map strings from getuid and getgid before forking, and the helper returns an errno instead of throwing. If hiding fails in a real child, it exits with 126, next to the existing 127 for a failed chdir.

I could instead have each test point the exporter at a configuration explicitly. That does not help NoSocketConfigurationAnywhere, which needs to see that nothing is found anywhere. It also depends on how the binary orders its search list, which I would rather not rely on.

Hiding can fail, for example when unprivileged user namespaces are disabled. I want a skip in that case, never a wrong result. MachineConfigCannotBeHidden therefore probes once, caching the answer in a function-local static. It forks a throwaway child, tries the hide, and reads the exit status. If the directory is absent, there is nothing to probe and it returns nullopt. A global test environment calls it in SetUp and uses GTEST_SKIP with the reason, which skips every test in the program. Process only hides when the directory exists and the probe succeeded. That way machines without the directory never touch namespaces at all.

The per-test skip in NoSocketConfigurationAnywhere becomes redundant and should go, and the Process comment in the header should describe the namespace. ParallelReadsLogAndAnswerLikeSequentialOnes compares two runs value for value, but live uWSGI counters move between reads. So I add FixedStatsServer: a small python3 loop that answers every connection with a file's bytes, over a Unix socket or over HTTP on loopback. In HTTP mode it reads the request head up to the blank line first. Its readiness check waits for the socket file, or for a non-empty raw exchange on the port. If the process has died, the check stops waiting at once and the constructor throws with the server's stderr.

The three small helpers are SendAll, which asserts a full send with MSG_NOSIGNAL; ClosedWithin, which polls, drains anything that arrives, and reports true on EOF or error; and Took, which times a callable. Other tests in the project probably use them; that still needs a look.

A test should pin down these behaviours:
- With /etc/varn-exporter present and hidable, NoSocketConfigurationAnywhere still sees no configuration.
- When hiding is impossible, everything is reported as skipped with the reason text.
- The fixed servers answer identically across repeated reads.